There is no way to ask the RPC server whether its dispatcher has paused intake right now. The loopback test has to guess from queue counts and a fixed sleep whether a full sink paused reads. The server should report its current pause state, readable from any thread, so tests and callers can check it directly.

Today the dispatcher keeps paused_ as a plain bool that only its own thread touches. PauseIntake and ResumeIntake just set the atomics pauseAsked_ and resumeAsked_, and the dispatcher acts on them at its next turn. So once a request is made, no other thread can tell whether the pause has actually happened. The saturated-sink test works around this by waiting for PendingRequests to reach the byte limit, sleeping 200 ms, and allowing 64 extra frames. That is a guess based on timing, not a real check. I'll make paused_ a std::atomic<bool> that only the dispatcher writes, and add a const IntakePaused() that loads it. Reading pauseAsked_ would be wrong, because it reports the request and not the state. I'll keep stalled_ and listening_ as dispatcher-only, and fix the comment so it no longer groups paused_ with them.

Every place that currently reads or writes paused_ probably still works through the atomic's implicit conversion, but I still need to check them. A public RpcServerIntakePaused wrapper returns false when there is no dispatcher, and the header should document it. The test should wait until intake is paused and check that the queue reached its byte limit. It should also check that intake stays paused while the service is locked, and that it is no longer paused once the queue drains.